Folder lines linked to projects, and the working folder, are compared by their raw text, apart from trailing slashes and "~". So "~//code/app", "~/code/./app" and "/home/ana/code/../code/app" count as separate folders. Two projects can then claim the same folder, and a working folder written that way may pick the wrong project. Folders should be compared by the folder they lead to.

Today expand_folder only strips final slashes and replaces a leading "~" with $HOME. project_for_workdir strips final slashes from the working folder and nothing more. A "//", "." or ".." anywhere in a linked line or in the working folder therefore leaves it unequal to the folder it names. That breaks both the duplicate check in validate_project, which goes through folder_key, and the longest-match search in project_for_workdir. I could call realpath, but the working folder comes as the assistant sends it and may not exist on this machine. So I resolve purely by text: drop empty and "." parts, let ".." remove the part before it, never climb above "/", and keep a leading "~" anchored. Links are not followed.

Both sides must use the same reading. The working folder goes through it, and every linked line does too after "~" is expanded. Edge cases: "/.." and "//." become the root, which must still match nothing. "~/../ana/code/app" resolves through $HOME, and a line without a home folder keeps its "~". Lines stay stored as typed. Tests should cover refusals that name the folder as typed, and workdirs such as "/a/b/.." picking /a.